A patch file that holds a first-Doom level (E1M1 and the like) currently stops the program with a fatal "converting Doom I levels is not available yet" error. The level should be convertible instead. The user picks a Doom II map slot for it, its wall textures are translated, and the user names the resulting compound patch file. No temporary WAD files should be left on disk afterwards, whether the run ends normally or fails.

Today the patch reader in OpenPatchWad recognises a Doom I level marker and calls ProgError outright. The slot chooser, the texture translation and the file-name box all belong to the editor side. The WAD layer should not depend on that code, so I'll declare a small table of function pointers in this header: chooseSlot, convertLevel and askOutputName. The editor fills the table at start-up through SetConversionHandlers, and the table stays null until then. If something is still null, the reader falls back to a ProgError, so a build or test without the editor fails clearly instead of crashing. I expose the table itself as the Conversion global so that DoBuild can reach askOutputName directly.

Saving a converted level calls GetTemporary, and the prompt's cleanup only deletes $TMP$1 to $TMP$32. Names past 32, or names created when a run aborts, would be left behind. So I'll declare DeleteTemporaryFiles, which removes every temporary name handed out in this run. Quit and both exit paths of ProgError need to call it. Tests should check that a Doom I level with no handlers installed still gives an error. They should also check that installed handlers are called with the previous slot's digits, and that the temporary files are gone after an error.